When Wren is installed by a system package manager, the plugin installer still unpacks downloaded plugins into the app support folder. That folder isn't where the packaged bundles live, and the package manager's files should never be overwritten. The installer should target the real bundle location and refuse to unpack when the installation is package-managed.

Right now `InstallPlugin::unzip` arms the unpacker and extracts the downloaded archive from `tmpFileRepositoryPath` straight into `env_.settings->appSupportDir`. The settings now tell apart the per-user support folder from the folder holding the bundles, and they say whether a package manager owns that installation. The settings code sets `bundlesDir` and `packageManaged`. Unpacking into `appSupportDir` either puts plugins where nothing looks for them, or it writes over files the package manager expects to own. So the destination becomes `bundlesDir`, and a package-managed install returns -1 before anything is unpacked.

I put the guard at the start of `unzip` itself. Guarding only at the callers would be easy to miss on some path. Placing it first means `unpacker_` is never armed and `installStep_` stays untouched. `InstallPackage::unzipInto` gets the same guard, so the two stay consistent. `WrenDelegate::installPlugin` also skips installs in this mode. That makes this guard probably a backstop, and the log message should name the plugin and the folder. I still need to check how callers handle -1, that is, whether they report a failure rather than treat it as a cancel. Tests should cover two cases. With `packageManaged` set, `unzip` returns -1 and nothing is written. Without it, the archive lands in `bundlesDir`, which falls back to `appSupportDir` when the installation folder is empty.